Playback types such as OptionsProfile, score types such as MtdFile, and the library dialogs still live in the global namespace. The code should build once they sit in their own playback, score and library namespaces, with every user of those types still compiling and behaving as before.

The AppOptions header names OptionsProfile unqualified in three places: the explicit constructor parameter, the return type of Profile(), and the profile_ member. That only compiles while OptionsProfile is global. Once it lives under playback, those references must be spelled playback::OptionsProfile.

In a header I qualify fully instead of adding a using-declaration. A using-declaration at header scope would leak into every includer and undo the point of the namespace. The other headers, OpenMusicModel and WebPrint, get the same treatment, including score::MtdFile. Source and test files are different: there a file-scope using playback::OptionsProfile keeps the body untouched, so I add those per translation unit. Behaviour does not change, so no new test is needed. The check is that every target and the existing tests still build and pass, which would catch any translation unit I missed.